The series filter list on the right of the chart window is kept in step with the core's filter state by callers poking it item by item: setting captions, hiding items and setting ticks one call at a time. This scatters the knowledge of what the list should show, makes it easy for the list to drift from the core, and the click notification only says which row changed, not whether it is now ticked. I want the list to display the core's filter state in one step, to report the new tick state with each user click, and tests to be able to tick or clear an item as a user would.

Right now FilterListBox exposes setCaption, setItemVisible and setChecked, and each one touches a single QListWidgetItem. setChecked wraps its change in a QSignalBlocker on the list so that a programmatic tick does not fire itemCheckClicked. The itemChanged handler emits itemCheckClicked with only the row, for any checkable item. So whoever owns the list has to mirror the core filter state by hand and then ask the list again to learn the new tick.

I will replace the three setters with a single show that takes the core's chartview::SeriesFilters. It walks the filters up to whichever is shorter, the filter count or the list count, and for each item it sets the caption (only when the text differs), the hidden flag from visible, and, for FilterKind::Check items only, the check state. While show runs, a showing_ flag is set and the itemChanged handler stays quiet. I use the flag instead of a QSignalBlocker because blocking all list signals is broader than needed, and the flag exactly means "this change comes from the core, not the user." The signal becomes itemCheckClicked(int, bool) and carries whether the item is now checked. For tests, click flips a checkable item's state without suppression, so the signal fires just as for a real user click. On a header or a missing row it does nothing. The header forward-declares SeriesFilters, and the source includes chartview/filters.h.

Callers that used setCaption, setItemVisible or setChecked, and slots connected to the one-argument signal, probably in the chart window form, need to move to show and the two-argument signal. Tests should check that show updates captions, hidden state and ticks without emitting itemCheckClicked. They should check that click emits the right row and the new state, and that click on a non-checkable item emits nothing. A filter set longer or shorter than the list must not crash.